On PostgreSQL, searching for a very short keyword, one or two characters such as a common two-character Chinese word, is slow on its first request. No trigram index can serve a run that short, and the planner expects only a handful of matching rows. So it reads and sorts every match instead of walking the list in order and stopping once a page is filled. Short keywords should come back about as quickly as longer ones, including the first time they are asked. Also, concurrent readers of new keywords should be able to use all processor threads, not half.

Today `ArticleTextLike` builds the same condition on PostgreSQL for every keyword: the column cast to text, compared with like against '%keyword%'. The cast exists so that the trigram indexes and the planner's statistics apply. That works once the keyword has a literal run of three or more characters. Below that, no trigram helps. The planner then estimates the share of matching rows from the pattern's bytes, a fifth each. A two-character Chinese word is several bytes, so it looks like one row in thousands, and the planner decides that sorting all matches is cheaper than walking the list in order. For a common word the opposite is true.

I want to keep the condition's rows unchanged and only change what the planner believes. Wrapping the like in coalesce with a false fallback does that. The planner cannot see inside coalesce and falls back to treating it as matching half the rows, which makes the in-order walk that stops after a page look cheap again. In a where clause, coalesce(like, false) keeps exactly the rows the bare like keeps. The false has to be written as 1 = 0 because the dialect writes false as a number. I also considered a planner hint, since `ArticleHintInIdOrder` already exists. But that would force one plan on every short keyword, rare ones included, rather than correcting the estimate. I'll use `LongestLiteral` to measure the run between wildcards and apply the wrapper only when it is under three. SQLite keeps the plain like, since its index finds such keywords. The logged/unlogged kind stays as before.

The planner estimate is only half of the problem. `FindSearchSource` decides whether to serve a page from the list in order or from the keyword's matches, mostly through `KeywordReadsListInOrder`. That function's limits suit a keyword whose ids get kept, not a short keyword asked for the first time, whose matches are read for it alone. I'll add a separate check that is PostgreSQL-only and false when there are no matches. It estimates the rows passed before a page is filled as page × page_size × list / matches. It prefers the list when that figure is under the match count. For a body, it also prefers the list when the figure is under half the list, because reading a body keyword's matches tests every listed body anyway. The header comment and the caller need updating to match. The caller should apply this to body keywords, and to other columns only when they have not been asked before.

Separately, `IndexReadTurn` lets half the hardware threads read at once, clamped between 2 and 64. Its purpose is to stop more concurrent readers than the processor can run from each holding an index's lists in memory. Half the threads probably leaves cores idle, so I'll allow as many readers as there are threads, keeping the same clamp.

Tests should check four things. `ArticleTextLike` emits a bare like for a keyword with a literal run of three or more, and the coalesce form for shorter runs, including runs split by wildcards. SQLite output is unchanged. The new check returns false on SQLite and for zero matches, and its body-only half-list branch holds right at its boundary.